After the column names shrink, the analyst's header gets padded with empty names during the table build. Callers then see "names" that belong to no value, and a table save that fails gives no reason. The header should stay exactly the names set, one per value of a row, while the tables and the export still label every column. A failed save should say why it failed so the user can be told.

Today buildTable pads header itself with empty strings until it reaches c0, the table's existing column count, because the tables never lose a column. getHeader hands out a mutable reference to that padded list. So anything reading the header, such as the panel or the filter, gets phantom names that match no value of a row. I'd keep header as the names that were set, make getHeader const, and derive the labels on demand: the names followed by one empty label for each further column of dataTable. Both tables get their horizontal header labels from that list. Save writes the same list, so the export keeps its column count and a shrunk header ends in empty fields.

save(path) currently returns false with no explanation. I'd add an optional QString *error and route every failure through one helper. That helper sets the reason and calls cancelWriting if the file is open, so an existing file is left untouched. An empty path reports "No file name". The other failures (open, write, flush, commit) report file.errorString(). The widget side probably needs a warning that names the file and the reason.

Tests should check three things. After the names shrink, getHeader has only the real names while the tables keep their empty-labelled columns. The saved header line has the full column count. A failing save fills in the reason.